Today a 200 answer whose body decoder fails before producing any output counts as a final decoding failure. This happens with gzip bodies that never finish a header, empty gzip members, or zstd skippable frames, and the call is not asked again. Such a failure looks like a request that failed, the same as a lost connection, and it should be retried once in the same way. Answers with any other status must still be closed unread and asked for only once. The end-to-end hostile-encodings test should expect this request count for each case.

The end-to-end test for hostile encodings runs the binary against a server with a fault. For each case it checks the exit status, the error text and the output size. It then calls expectBounded with the case's path and a fixed count of 1. The comment beside that call says a decoding failure is no failed request and is not asked again. That will stop being true: the client's WithRetry now starts the decoder of a 200 answer within the caller's bound of bytes. If the decoder fails before its first byte of output, the call counts as a failed request and is tried again. The client tests elsewhere expect exactly that: two requests for the failing cases and one for a 500.

The fixed count of 1 is therefore wrong for three of the four cases here. The version answering 200 with never-ending zstd skippable frames, with 3 GB of empty gzip members, or with a gzip file name that never ends is now requested twice. The schema answering 500 with a hostile body is still closed unread and requested once. I considered leaving one count and separating the cases by status inside the loop. A per-case requests field in the tc struct is clearer. Each row then states its own expectation, and the rule moves into a comment on the field: a 200 whose decoder fails before output is asked again once, and other statuses are asked once. The error texts kGzipError and kZstdError stay the same, because the retry fails the same way and the last error is what surfaces.

One edge worth thinking through: the fault for these cases has no times limit, so the server sends the hostile body on the retry too. That gives exactly two requests and a final error, not a recovery. The exit status of 1 and the error-text checks still hold, and expectBounded still bounds the bytes read across both requests. Because kBytesPerRequest is per request, the bound probably scales with the count passed in, but that is worth a look.

Separately, the percent-encoded hostile byte strings are defined locally in this file and repeated literally in the pipeline and HTTP client tests. I am moving kGzipHeaderWithName, kEmptyGzipMember and kEmptySkippableFrame into a shared testing header in the testsupport namespace. This file includes it and pulls the names in with using-declarations, so the case strings read unchanged. The other test files build their fault strings from the same constants, so the bytes cannot drift apart.

The test should pin down, per case, both the final error message and the exact number of requests to the path. That is 2 for the three 200 cases and 1 for the 500 case. A regression that retries without limit, or not at all, or retries a non-200 answer, then shows up here as well as in the unit tests.